Recording a run currently writes each CSV row to the record file on the same thread that sends commands to the instrument. If the disk stalls, for example a slow network share or a full cache, sending stalls with it and the timing of the run breaks. Rows should be handed off without the caller ever waiting on the disk. They must still land in the file whole and in order. A write failure must still be reported once, with a partly written row taken back so the file ends on its last whole row. Callers also need a way to make sure everything queued so far has reached the file.

Today RunRecorder::write builds the row and calls writeWhole. That calls writeAll on m_file, adds the length to m_whole on success, and on failure resizes the file back to m_whole and calls fail, appending "; its last row is cut short" if the resize fails. All of this runs synchronously inside record(), which the run path calls for each command it sends. A blocked write() therefore blocks the run. There is nothing to tune here: as long as the caller does the write, a stalled disk becomes a stalled run.

My plan is to move row writing into a separate RecordWriter that owns the file from begin() onward. It holds a queue and writes on its own thread. append() only enqueues. drain() waits until the queue is empty. failure() reports what went wrong, if anything. The whole-row rule moves with it as a static RecordWriter::appendWhole(file, whole, line), so the header line in begin() still goes through the same take-back logic synchronously. Only after the header and side file are written is the writer created with m_whole as its starting length. A plain QFile buffer would not work, because it still flushes on the caller's thread once it fills. A timer-driven flush on the same thread would not work either. The disk wait has to happen somewhere the run doesn't wait.

Failures now arrive late. write() checks checkWriter() before appending, so a failure from an earlier row surfaces on the next record() call, and write() returns true once the row is queued. Because of this, I'm adding flush(): it drains and then checks. finish() writes the held rows, flushes, and resets the writer before its existing checks on whether the file still exists and before closing. fail() must also reset m_writer before closing m_file. Otherwise the worker could still be writing to a closed file. The file belongs to the writer until the writer ends. write() now guards on m_writer rather than m_file.isOpen(), so rows recorded before begin() or after a failure are still silently ignored.

This breaks existing tests that read the file straight away. rowsAsWritten_heldUntilRun_flushedAtOnce has to call record.flush() before opening the file. fullDisk_systemsWords_wholeRowsOnly has to flush while the RLIMIT_FSIZE limit is still in force. If it didn't, the queued rows could be written after the limit is lifted and the test would check nothing.

The new test needs a disk that stalls on cue. On POSIX a FIFO does this. I open a reader with O_NONBLOCK so that opening the writer end doesn't block. The pipe then takes a limited amount and blocks its writer. I construct a RecordWriter directly on the unbuffered QFile with a starting size of 0 and append 200 rows of about 1 KB each. That is far more than the pipe holds, so if append wrote synchronously the loop would hang. Then I check that failure() is still empty. Next I clear O_NONBLOCK on the reader, read until I have the expected byte count, and call drain(). The comparison checks that the bytes are identical and in order. The writer is scoped so it is destroyed before the reader is closed. Without that, destruction could block or the worker could hit EPIPE. The test is skipped off Unix.

Edge cases I still need to check in the writer: the destructor must drain or stop cleanly, and after a failure it must drop the rows still queued. On a failed write it should resize back to the last whole length, the same as the old code. A pipe cannot be resized, but this test never fails a write, so that case doesn't come up here.